When a window test's output or picture does not match what is expected, the failure message only says that it "differs". With reports that run to many lines, or 512×512 pictures, nobody can tell where or how, so every failure means rerunning it by hand. The reset test also counts on a report not arriving within a short wait, which is slow and timing-dependent. Separately, docks and task bars cannot link the running window to its menu entry, because the window's X11 class does not match the entry's StartupWMClass. Failures should point to the first difference, and the window class should match the menu entry.

The window tests compare big things with plain `==` inside `EXPECT_TRUE`: the program's whole stdout against a golden file or against the text built from the reference solver, and picture `rgb` vectors against each other. When one of these fails, gtest can only print the fixed streamed message, such as "the output differs from the reference file", or a depth and GL version. Another test file already has a local `same_text` that returns an `AssertionResult` giving both sizes, the first differing offset and about 80 characters of context from each side. That is what I want everywhere. So I move it into a shared `first_difference` header and have that file pull it in with a using-declaration. A second file that compares a captured report against printf's text also drops its hand-written success/failure branches for the shared call.

Pictures need the same treatment. I add `same_picture(expected, actual)` next to `same_text`, and it has to check width and height as well as the bytes. In `ALyingDriverGetsThePerCellPicture` the separate `EXPECT_EQ` on widths goes away, so the picture comparison must catch a size mismatch on its own. I settle on one argument order, reference first, and follow it at every call: `fast` before the per-cell picture, `pictures[0][k]` before `pictures[1][k]`, the Linux program's picture before the tested one. That way "expected" and "actual" in a failure message mean what they say. The messages I keep, such as the lie, the size index, depth and GL version, still get appended, and the text ones shrink to "against the reference file" or "against the reference solver", because the helper already reports the difference itself.

The reset test is the one that changes in substance. Today it presses space once, steps the model, and then waits up to 400 ms for a second "Total Density: " that must not arrive, before comparing the output to a single report. That wait costs time on every run and proves little on a slow machine. Instead I press space twice through `steps_with_reports(m, 2)` and expect exactly two reports, each one step further on. The program has to stay paused and still reporting after `r`. If a frame ran on its own between the presses, it would show up in the second report's fields or as a third report. That makes the check deterministic and leaves no negative wait.

The window class needs code outside this file. GLUT probably picks WM_CLASS by itself, and that value will not match the menu entry. The viewer header gains a `set_window_class()` that names the class "fluids". It does real work only where `FLUIDS_X11_WINDOW_CLASS` is defined and is an empty inline elsewhere, so `main` can call it right after `glutCreateWindow` on every platform. The build must also define `FLUIDS_DESKTOP_ENTRY` for the test and turn the X11 define on where it applies. Both still need a look.

The new test reads the desktop entry and finds "\nStartupWMClass=". Searching with the leading newline avoids matching the key in the middle of another line, and since a desktop file starts with its group header the key is never on line one. The test takes the value up to the next newline; if the file has no final newline, `substr` simply clamps. It then runs `xprop -id <window> WM_CLASS` on the test display and expects both the instance and the class to equal that value, in xprop's exact output form. This relies on `Program::window()` and `xharness::run_command` existing with those signatures, which I need to confirm.

What the tests should pin down: the text comparisons still fail on any byte difference, only now they say where; the picture comparisons fail on a size difference as well as a pixel difference; after reset, each space gives exactly one report; and the X11 window class, both parts, equals the menu entry's StartupWMClass.